The day-race reader takes the whole day as a constructor argument and keeps a reference to it, but it probably never uses it (the lines that would use it still need a check). The unused dependency makes the reader look coupled to the day and muddies what it needs. It should take only what it actually uses, with behaviour left unchanged.

TDayRaceReader is built in ComputeDay from the day, the day path and the settings, and it stores `day_` as a const reference. Its comment says it opens races one at a time and keeps only what the day needs. Open receives the TDayRace and class name directly, and error messages are built around dayPath_. I need to confirm that no member body reads day_. If none does, the reference is dead state. It is also a lifetime hazard in spirit: a reference member ties the reader to an outside object for no reason, and compilers may warn about unused private fields.

The fix is to remove the day_ member and the matching constructor parameter, then update the one call in ComputeDay so it passes only dayPath and settings. Routing day-specific data through Open's arguments is already the pattern, so I won't keep the member "for later". I still need to check for other constructions of TDayRaceReader in the file. No behaviour changes, so the existing ComputeDay tests, including the unknown-class error path, should still pass as they are.